The format toolbar's font picker is the stock Qt font combo box, and we want a project-owned font family picker in its place, so we control how it behaves. The toolbar, the format commands and the UI-surface check should all work with it exactly as before.

Right now the main window UI struct and DocumentWidgets both hold Font_List as a QFontComboBox. createFormatToolbar builds it, names it "Font_List" and sets its tooltip, a fixed width of 150 and disabled state. FormatCommands connects QFontComboBox::currentFontChanged to Font_ListChange. Having our own widget class gives one place to shape the picker, rather than adjusting the stock widget at each place it is used. The new widget has to keep what callers already rely on: a currentFontChanged signal whose argument still fits Font_ListChange, plus the ordinary widget calls made at build time.

The type change reaches every file that names it. I'll swap the QFontComboBox includes for the new header in the UI header and the document command sources, and forward-declare the class inside namespace orlavo in the DocumentWidgets header. The surface table lists each control by class name, so its entry becomes "orlavo::FontFamilyBox". That means the class needs Q_OBJECT inside the namespace so its reported class name matches. The surface test should pin that class name along with the "Font_List" object name. Probably also a check that picking a family still reaches Font_ListChange.